The server index keeps two node-based hash maps beside each list: one from server id to position and one from endpoint (address plus port) to position. For large lists these maps cost far more memory than the data they point to. During a refresh the old index lives alongside the new list, so the cost is paid twice. Lookups by id and by endpoint must keep returning the first server in list order, using much less memory.

Today ServerIndex holds `by_id_`, an unordered_map from string_view into `keys_` to position, and `by_endpoint_`, an unordered_map keyed by an Endpoint struct with an EndpointHash. Each list position puts one entry into `by_id_`, and each one whose ip parses as an address puts two into `by_endpoint_`, one for the game port and one for the query port. Each entry is a heap node carrying a copy of the key, a next pointer and a cached hash, plus a bucket array. Most of that duplicates data the list and `keys_` already hold. The first-wins rule comes from `emplace`.

I plan to replace each map with a small open-addressing table of 8-byte slots. The upper 32 bits store a hash tag and the lower bits store the position plus one, so zero marks an empty slot. The table never holds the key itself. When probing, a slot whose tag matches is checked against the list through a `matches` callback: `keys_[position].id` for ids, and a new `has_endpoint(position, address, port)` for endpoints. Insert uses the same matching to skip a key that is already present, which keeps first-in-list-order behaviour. The table is sized to a power of two of at least 16 and at least twice the entry count, so the load factor stays at or below one half and linear probing always reaches an empty slot. Storing positions in 32 bits depends on lists staying far shorter than that, which the list document's size limit probably guarantees. I will state that in a comment. Raw hashes get a finalizer mix so that probing starts spread out.

The `<unordered_map>` include goes away. The Endpoint and EndpointHash types go too. A test should build thousands of servers so that probe runs overlap, then check every id and both ports. It should also add a later server that reuses an endpoint and check that it never shadows the first one, and check that misses return nothing.